Some helper functions still use the older capitalised naming, FormatBoxText and WaitPumpingForUser among them, while newer code uses lower camel case. That makes the API inconsistent and harder to read. These functions should follow the lower-camel-case convention. Callers and tests should use the new spellings, and behaviour must stay exactly the same, since only the names change.

The message-box helpers declare and define FormatBoxText and WaitPumpingForUser in capitalised style. Nearby functions like PumpMessage, WaitPumping and ProcessMessages still use that style too. The wider codebase is moving to lower camel case, as the FileCopier and TSDialogForm members becoming copyGroups and runInstallSteps show. I am renaming these two to formatBoxText and waitPumpingForUser in both the header and the source. Their bodies stay as they are: formatBoxText still expands escapes and replaces each "%s" in order, and waitPumpingForUser still forwards to ui::app().waitForUser. I am not adding a compatibility alias under the old name, because that would keep the inconsistency alive. A build will catch every caller I miss.

This test file calls FormatBoxText three times in the backslash-preservation test, so those calls need the new name. The assertions stay the same. Paths like "C:\\Zeta\\more\\nope.txt" must keep their backslashes, the message's own "\\t" and "<p>" must still expand, and every box kind must still show the path followed by "File not found!". The test pins down that behaviour, so it guards the rename. Other callers of waitPumpingForUser probably exist elsewhere and still need a look.